The lens block test on the six-layer model is brittle. It expects the forward requests to arrive in prefix order, and with n = 16 it builds ids up to 270, which probably lies past the test model's 264-entry vocabulary. The test should check what lens_block actually promises: one forward for each prefix of the ids, in any order, using ids the model really has.

Right now the test runs n of 2, 4 and 16 and fills ids with 1 followed by 255 + i for i from 1 to n − 1. At n = 16 that reaches 270. The spec config carries 264, which is probably the vocabulary size, so some of those ids point at tokens the model doesn't have. Starting at 240 + i caps the largest id at 255, which stays inside 264 for every n. The test also indexes parts->requests("forward") by position and requires entry p to hold p + 1 tokens. That ties it to the order lens_block issues its forwards in, and that order isn't part of the contract.

I'll gather each forward request's "tokens" into a std::set<Value>. The set must hold exactly n distinct prefixes, and for every p it must contain Value(ids[0..p]). This pins down at least one forward per prefix and the exact token contents, which the old size-only check never verified, while allowing any order. The existing call count of 16 * n + 6 stays as it is, so a duplicated forward still fails there.